The time provider and the RSS renderer each hand-roll the same steps to put text on a player: they read the player's font size, select that font, then sketch the text. This duplicated boilerplate is easy to get subtly different across providers. I want one shared way of doing it, so every provider draws text the same way.

Right now CVelkTimeServer::Draw reads get_FontSize into an int16, casts it to uint16, and sends SketchFont if the call succeeded. It then fetches the UDN and sends SketchText with two zero origin Variants and TextFor(udn). CGenericRSSRenderer::Render repeats the same font block and then sends SketchMarquee with the decoded title. Both spell out the seven-argument Sketch call with empty Variants, and any fix to the cast or the failure check has to land in two places.

I'll put small helpers in a common player_text header: one selects the player's font, one writes static text at the origin, and one scrolls text. Both providers will call them through an IVelkDevice reference. They have to keep exactly today's behaviour. If get_FontSize fails, no font sketch is sent. Text goes at the zero origin. In Draw, a UDN failure still returns after the font has already been selected. A test should check the verb and argument sequence a mock device receives, including the case where the font size cannot be read.